The scope trigger tests include a standalone test that only checks that out-of-range acquisition settings are clamped: a cycle time of zero or NaN, a record that is too short or too long, and a pre-trigger fraction below zero or above nine tenths. It overlaps with the existing test of modes, shots and roll, and the suite is splitting into ever smaller tests. Please fold the range checks into the modes/shots/roll test, rename that test to say what it now covers, and keep every expected record length and pre-trigger length exactly as it is today.

Right now ScopeTrigger has a test called ModesShotsAndRoll. It runs a sawtooth through two batches with arm() between them, then checks that a single emergency event shows up in the snapshot. Below it sits ManualTriggerGapsAndForeignGenerations, and after that a separate SettingsAreTakenWithinTheirRanges. That last test builds an Acquisition in TriggerMode::Single with one drive and kChannels. It does this for each row of cycle time, seconds and pre-trigger fraction, and compares the pair recordLength() and preTriggerLength() with the expected frames. The table has seven rows. Some are plain, such as 0.004 s cycle time, 0.2 s and 0.2, which give 50 and 10. Others probe the edges: a zero or NaN cycle time, a negative or NaN fraction, 0.95 being cut back to 45 of 50 frames, 0.01 s rising to a 50-frame record, 1e9 seconds capped at 6000 frames, and a 0.1 s cycle over 0.1 s giving 2 and 1.

I want the clamping check to live at the end of the modes test as its own block. Its comment and its table stay as they are, with only small renames. I will call the array ranges instead of rows, so its purpose is clearer beside the other table in that test. I will also change "pre-trigger part" to "pre-trigger fraction" in the comment. The test becomes ModesShotsRollAndSettingsTakenWithinTheirRanges, and the old standalone test goes away. The recorder tests in the other file are being merged the same way, so the two suites stay consistent.

One other option would be to keep the separate test and just rename it. That would not meet the consolidation goal. A second option would be to merge the table with the sawtooth rows. That would not work, because the sawtooth rows feed frames and count records, while the range rows only build an Acquisition and read two lengths. Keeping it as an appended block means neither table has to change shape.

Things to watch: the structured binding names cycle, seconds, pre, length and before must not shadow anything that is still in scope where the block is placed. The probable risks are the one and f variables and the loop over the sawtooth rows. I also need to check that NAN and std::tuple are still available from the existing includes. After the old test is removed, ManualTriggerGapsAndForeignGenerations should end the file with its closing brace intact. The values checked are unchanged: all seven rows with the same record and pre-trigger lengths, and the streamed message of cycle, seconds and pre, so a failure still names the row that broke.